In the annual planning view, the "Voir le détail" button next to the hour count is permanently disabled, so users cannot see how the yearly hour total and difference break down. Now that hours tracking exists, the button should open that detail for the selected person.

Right now `build()` creates the `detail` button (object name "Command1") and immediately disables it. A comment says the detail views of the hour count come with the hours tracking. That feature is now available, so the placeholder should go: I enable the button and connect `clicked` to the tracking module's count-detail dialog. I pass it the store, the current person, the view's `count` data and `q` as parent. A lambda capturing `this` reads `store()` and `person()` at click time rather than at build time, so the detail always matches whichever person is currently shown. I still need to check how the dialog handles a view with no person loaded.

The annual planning test currently asserts that "Command1" is disabled; it now has to assert that it is enabled. The UX test that checks disabled toolbar icons relied on `tbPlanning_journalier` being disabled. It should probably disable that action itself, so it no longer depends on which features happen to be unfinished.